Older DATASUS layouts name some code fields differently from current ones. For example, the race/colour field was RACCOR in earlier years rather than RACACOR. Today race_name and the one-character code columns read exactly one named field. On an older file the column comes out all null, or falls back, even though the data is there. The race and coded-text columns should take a list of candidate field names and use the first one that holds text. That way old and new layouts produce the same canonical column. Existing single-field callers must keep working unchanged.

Right now the shared helper one_char_rule takes a single field name and builds a TextReading on it. sex_code, race_name and coded_text all go through this helper. race_name hard-codes "RACACOR", and coded_text takes one std::string. When a table was written under an older layout, that one column is missing and every row falls to the fallback or to null. The cause is that the rules cannot see an alternative name.

I'll switch one_char_rule to take a FieldList and read through FirstOf<TextReading>, the same way the other "first of" rules already do. Then I'll add overloads. race_name(FieldList) does the real work, and the no-argument race_name keeps returning race_name({"RACACOR"}), so current callers keep their behaviour. Likewise coded_text(FieldList, …) holds the lookup, and the std::string version just wraps its field into a one-element list. sex_code only needs its single field wrapped in braces.

I prefer this over a generic "try rule A, then rule B" combinator. Doing the fallback at the reading level keeps one lookup, one builder, and one reservation per column. It also keeps the "first field holding text" meaning consistent with the other FirstOf-based rules. One edge case: if a field exists but is blank for a row, FirstOf moves on to the next field. The doc comment should say "the first of fields holding text".

While touching this file I'll move age_code_years out. Its header comment still lists the DATASUS age code among this file's contents, so that comment needs changing too, and the definition and declaration leave here and need to appear in a file of their own. Callers should keep linking.

Tests should check four things. RACCOR alone yields the same names as RACACOR. When both fields exist, the first listed field wins. An unknown code still gives null for race and "U" for sex. The single-string coded_text gives the same output as before.